Two test sources each carry their own copy of the code that writes a PNG chunk and the four-byte big-endian helper it needs. The copies are identical. One sits as lambdas inside the header's one-colour PNG builder. The other sits as free functions in a test that builds PNGs claiming a given size. Keeping two copies of the CRC and length framing in step is a chore, and a fix to one would quietly miss the other. I want one shared definition that both places use, with every PNG byte-for-byte the same as it is today.

Right now solidPng defines two local lambdas. bigEndian packs a quint32 into four bytes, most significant first. chunk writes the length, the type, the data and a CRC-32 over the type and data. That CRC is computed bit by bit with the reflected polynomial 0xedb88320, starting from all ones and inverted at the end. Separately, a test file defines free functions bigEndian and pngChunk with exactly the same bodies, and pngClaiming uses them to write an IHDR for arbitrary dimensions. The duplication exists only because the lambdas inside solidPng cannot be reached from outside.

The simplest fix the code suggests is to lift those lambdas to namespace scope in the header as inline functions. I'll use the name pngChunk, which the other test already uses, so its calls keep working unchanged once it drops its own copies. They have to be inline because the header is probably included from more than one translation unit, and non-inline definitions there would break the one-definition rule at link time. I'll drop the chunk lambda's [&] capture. It only existed to reach bigEndian, which is now a sibling function. Inside solidPng the IHDR, PLTE, IDAT and IEND calls become pngChunk, and the deflate stream building stays untouched.

A few other things need care. The test file that loses its copies must include this header, and I still need to check that it does. If it doesn't, it will fail to compile, which at least makes the gap obvious. Any other file defining its own non-inline bigEndian or pngChunk at global scope would now clash with the inline ones, so I should search the project for those names. The empty-data case, the IEND chunk, still gives a zero length and a CRC over the type alone, as before.

No behaviour is meant to change, so the existing tests that decode solidPng output and pngClaiming output are the check. They should pass unchanged, which shows the bytes, and the CRCs in particular, match what they were.